The 16-bit TIFF export always converts an image's pixels before writing, even when the camera's callback record already holds the exact 16-bit samples. We want the TIFF written straight from those samples when they are available. The raw binary image writer already has careful code for complete vectored writes, and that behaviour should be shared rather than copied, so both formats handle interrupted and partial writes the same way.

WriteBinaryFile sends the header and the pixel words in a single writev call. It loops on EINTR, steps past the parts that are fully written, and moves the base of a part that is only half written. When writev returns zero it reports ENOSPC; otherwise it reports errno. The new TIFF path writes one iovec per row, up to kTiffRowsPerWrite rows per call, with the rows in reverse order from the frame. It needs exactly the same loop. I would rather move the loop into one shared helper that takes a descriptor, parts and a count and returns a bool than keep two copies of something this easy to get subtly wrong. The binary writer then becomes a single call, and it takes its message from strerror(errno).

That only works if the helper sets errno itself when a write makes no progress. It probably has to set ENOSPC in that case, so the zero-return message stays what it is now. The close() handling after the write is left as it is. The helper must also change the caller's iovec array in place, which is fine here because lcParts is a local. For tests, the file-size-limit case already drives the write failure, and it now uses a shared RAII limit fixture. A binary-file test under the same limit would pin down that a failed partial write is reported and not ignored.